Loading the teams list reads the whole file into memory, so picking a huge or wrong file can exhaust memory. A file that starts with a UTF-8 mark but holds broken bytes can still put raw, invalid bytes into team names. Downloading a round file has a similar gap: a small compressed reply can inflate to tens of megabytes, and a reply packed with tiny elements can overwhelm the XML parser. I want both loads to stay within sensible bounds. They should report a clear error instead, and the team list should keep the teams it managed to read. Normal files must still load as before.

Today `CargarListaEquipos` calls `LeerTexto` on the whole file, splits the text with `PartirLineas` and keeps `PrimerosCaracteres(linea, 14)` of each line. Nothing bounds how many lines are read or how long they are. Twenty million empty lines therefore become twenty million entries, and one endless line is held in full. `DescargarJornada` passes the reply body from `HttpGet` straight to pugixml with no body limit. A gzip reply is inflated in full, and every element costs the parser far more than its bytes.

For the list, I read it line by line through `LeerLineas` with three limits: at most `kMaxEquipos` lines, `kMaxBytesLineaEquipos` bytes kept per line (64, enough for 14 characters of four bytes each), and a whole-file budget of `kMaxFicheroEquipos`. Then I convert with `TextoAUtf8` and cut to 14 characters. Capping the read size and rejecting the whole file, which is what `LeerTexto` with a limit would do, would throw away a usable list. The header now promises that an overlong list is an error that keeps the teams already read. Too many lines gives "la lista tiene más de N equipos", and running past the byte budget gives "el fichero es demasiado grande". Both messages sit under the existing "ERROR AL CARGAR EL FICHERO DE EQUIPOS (" prefix.

For the download, I set `op.cuerpoMaximo = kMaxRespuestaJornada` so the limit counts bytes after decompression. I also count '<' in the body and refuse the reply before parsing if the count exceeds `kMaxElementosJornada`. Counting is cheap and catches swarms of elements that are small in bytes, which a size limit alone would let through. The "demasiado grande" text probably comes from the HTTP layer once the limit trips; that wording still needs a check.

The edge cases to pin down in the tests start with the list size. A file of exactly `kMaxEquipos` newlines must not be an error, while 20 MiB of newlines stops at `kMaxEquipos` entries and is an error. A UTF-8 mark followed by lone 0xE9 bytes must read as code-page "é" characters, 14 of them. A mark, then "A", then forty 0x80 bytes must give "A" and thirteen "€". Four-byte emoji must survive whole, 14 of them. "Betis" followed by 3 MiB with no line end keeps only "Betis" and reports an error; the unfinished line is dropped. A file truncated mid-line ("Betis\r\nSevi") gives two teams and no error. For every entry, the test checks that it is valid UTF-8 (via `EsUtf8` from platform/texto.h) or plain ASCII, and that it has at most 14 non-continuation bytes. Each case also checks that the message is empty exactly when there is no error.

For the download, I need gzip replies, so the test links zlib and adds a small `Gzip` helper. It uses `deflateInit2` with window bits 15+16 to get a gzip header. A fake server offers three routes. One serves a round padded with 60 MiB of spaces that compresses under 200 KiB; the test asserts that, then expects the "demasiado grande" message. One serves a body of at least 600 KiB filled out with `<a/>` and expects the "demasiados elementos" message with every name empty. The last serves a normal 15-entry round compressed, and expects Correcto with `nombres[14]` equal to "Local15-Visitante". That last case keeps the limits from breaking ordinary compressed replies.

Beyond this test file, the header gains the constants and its doc comment, and platform/texto gains `LeerLineas`, `LimitesLineas`, `EsUtf8` and the byte-limited readers, each with tests of its own. `LeerPartidosDeFichero` also moves to a bounded read; its limits still need a look against the download's.